The loops that write a whole buffer, write a list of pieces, or read a region of a file, carrying on after short or interrupted calls, exist several times over. The table code has its own private write loops, and the file-operations code repeats similar loops inline for whole-file reads and file replacement. None of them is tested against a system that dribbles bytes, interrupts calls or reports a full disk. I want one shared behaviour for all of these, available to any caller, and a test that pins down short calls, interruptions, very long piece lists and a full disk.

Today the table code keeps two helpers in its anonymous namespace: one writes a buffer at a position, and one writes a vector of iovecs with PWriteV, at most IOV_MAX pieces per call. Both retry on EINTR and treat a write of zero bytes as ENOSPC. In the file-operations code, ReadWholeFile has its own PRead loop that retries on EINTR and stops at end of file. ReplaceFileContents has its own PWrite loop that turns a zero-byte write into ENOSPC. The four loops agree in spirit but are written separately, and only the table code can use its write helpers.

The problem is drift and reach. A fix to one loop does not reach the others, and nothing exercises these paths with a FileOps that misbehaves. I plan to move the two write loops into the file-operations layer as public functions taking off_t and size_t, and to add a read counterpart that returns the count read, or -1 on failure. All three go through Files() so tests can swap the system underneath. ReadWholeFile and ReplaceFileContents then call them, and the table code drops its copies and includes the header. A small helper that sets errno to ENOSPC for a zero-byte result keeps the "full disk" rule in one place.

I could keep the table helpers and have the file code call into the table module, but that points the dependency the wrong way. The file layer is the lower one, and the table code already goes through Files(). Putting the loops there is the natural fit.

There are edge cases to get right. After a partial PWriteV, the piece walk must skip every piece that was fully written and advance the base and length of the first one that was written only in part. A write that ends mid-piece is exactly what tends to break. The IOV_MAX cap must hold on every call, not just the first. For reads, a file shorter than asked for is not an error, so the caller gets the shorter count. In ReadWholeFile, a read error now leaves the output resized to zero instead of to whatever was read so far. That still reports failure, and errno is still saved around Close. ReplaceFileContents keeps taking errno on failure, which is ENOSPC when nothing was written, so its result should not change.

In the test, I want a FileOps subclass that makes every other call fail with EINTR and moves at most five bytes per call. It also has a switch that makes writes return zero. Its PWriteV records the largest piece count it is handed, joins pieces until it has at least five bytes, and writes at most five of them. This splits pieces in the middle, because their lengths cycle from one to four.

The test should write some text at an offset of two, then write more than IOV_MAX small pieces right after it. It checks that no single call received more than IOV_MAX pieces. It then asks to read ten bytes past the end and expects exactly the written length back, with both the text and the joined pieces in place. Finally it sets the full switch and expects both write functions to return false with errno equal to ENOSPC. That needs limits.h for IOV_MAX and algorithm for min and max in the test file.